The comment header can only be written with a single creation line under "History:". That means a block read back from source cannot be rebuilt with the later history lines it already holds. Generation needs to take any number of history entries, each laid out like the creation line, so a read-then-rebuild round trip reproduces the block exactly.

Today BuildCommentBlock takes a developer name and a DateTime. It writes exactly one history line: the formatted date at column 6, the name at column 27, and kCreationDate placed so it ends in the rules' last column. That column is computed from kCreationDate's size. The new reader needs to hand back whatever history it found and have the builder reproduce it. The header therefore needs a history-line struct with date text, developer and note, plus an overload taking a vector of them. I keep the old signature and have it forward a single entry built from FormatCommentDate, the name and kCreationDate, so existing callers produce byte-identical output.

In the implementation, the note column has to be computed per line from CharLength of the note, not a fixed constant. That keeps a multibyte or short note right-aligned. With no entries the section is just the "History:" heading. The reserve estimate should grow with the history size. Tests should round-trip several histories, including an empty one and an empty note, under each language, and compare the rebuilt block to the original.